For scripts, cron jobs and service managers, linkrate's results are hard to trust or use. A test can report success even when it measured nothing. The table cannot show which phase failed, was stopped, or never ran. Every signal ends with exit 130, including SIGTERM. There is no CSV output for logging, and no way to keep stdout quiet apart from `--json`. I want the following:

- `--csv`, `--csv-header`, `-q/--quiet` and `--no-progress`.
- An exit status that says whether the tests measured, failed or were stopped, and by which signal.
- Error messages that name their context.
- `serve` exiting cleanly when its service manager stops it.

Today every command but `serve` funnels into `finish(ok, rows, out)`. `ok` comes only from the library's return value: `>= 0` for a single LAN test, `== 0` for `linkrate_run_all` and `linkrate_internet_run`. `rows` is a bitmask that picks which table lines to print. `finish` then prints `linkrate_last_error()` if the run failed without an interrupt. On an interrupt it prints "interrupted; results so far:". It prints either the JSON text or the table, and returns 130 on any interrupt. So a test that returned normally but left its figure at zero still counts as a pass. The table prints a zero rate for a phase that never ran, and the exit status cannot tell SIGINT from SIGTERM.

The root cause is that the decision is made from a single bool plus a fixed row set. I want that judgement to live in one place that sees everything: the return value, whether the run was stopped, the parsed record, and the last error. It should yield a verdict, per-row states and error texts. So `run_lan` fills a `LanRun` and `run_internet` fills an `InternetRun`, and `judge_lan` and `judge_internet` turn those into an `Outcome`. `report` only prints. It emits each error, the interrupt note, then JSON, a CSV line via `csv_line`, or the table. `print_table` now takes rows with a state, so it can say "failed", "stopped (x so far)" or "not measured". I read the record once into a `Record` that keeps both the raw JSON and the parsed fields, so the CSV and JSON outputs use the same text the judgement saw. The exit code for a stopped run comes from `interrupt_exit_status()`, so SIGTERM can map to 143. `serve` always returns 0 after the wait, because a service manager treats anything else after SIGTERM as a failure.

I could have kept the bitmask and patched in a zero check, but the CSV outcome column and the per-row table states need the same verdict. Computing it twice would drift. The progress side also changes. The old `on_tick` wrote the ticks file and drew on the measuring thread, so a paused terminal or slow disk could stall the measurement. `Progress::on_tick` only queues, and a `Progress` object with an explicit `stop()` handles both LAN and internet runs. The ticks file now opens only for the internet run, which is the only one that produces ticks, and it is closed before the record is read.

There are several edge cases. If a signal arrives during `demo`'s server set-up, the port loop must stop retrying. In that case it must not report a bind failure, and `run_lan` must not start a test. I record `run.started = !interrupted()` and pass port 0 if none was bound. For an internet run that never left "idle", the server field is empty, so the table shows the URL instead. The interrupt note drops "; results so far:" when stdout carries JSON, CSV or nothing. `--quiet` suppresses the banner lines in `serve` and `demo` as well as the table. Progress is drawn only when neither `--quiet` nor `--no-progress` is set. Errors from `serve` and `demo` now say which port or address failed.

Elsewhere, the argument parser needs the new flags at both the top level and the sub-command level. It also needs the interrupt handler installed first, and an exit-status footer. `report.h` needs the `Row`-based `print_table`. The CSV module and the outcome/judge code need checking so they agree with the verdict names `verdict_name` returns.

Tests should pin down several behaviours:
- A run that returns normally but measures zero gives exit 1 and an outcome of "failed".
- SIGINT gives 130 and SIGTERM gives 143, with partial results still printed.
- `serve` exits 0 on either signal.
- `--quiet` leaves stdout empty, and `--csv-header` prints the header before the line.
- A stopped phase shows "stopped" in the table.
- `demo` interrupted during set-up exits as stopped, without a bind error.